Several sources and tests have lines longer than the project's column limit, and one Qt dialog source lists a standard header out of order among its Qt includes. Running the project's formatter over these files rewrites many of them, so formatting-only noise shows up alongside real edits and makes reviews harder to read. The affected code includes the gray-page composition tests, the command-line and front-end rules tests, the compose function alias, the device editor dialog and the compose and job-run code. Bring these files in line with the formatter's output, with no change in behaviour.

In this test file, several statements run past the column limit. The crc32 call that checksums a PNG chunk body in WriteLargePng is one. So are the range-for over the three Case values and the SCOPED_TRACE that builds the palette and per-page label in RenderedPagesShowExactlyTheStoredGrayLevels. The pixel-mismatch condition and its ADD_FAILURE message, and the pairs call to ComposeDocument in LeftOutPicturesAreNamedWithTheirReasons, are also too long. The code itself is fine. It simply does not match what the formatter produces, probably because it was written or last edited without the formatter being run.

I want to fix this by running the configured formatter rather than rewrapping lines by hand. Hand-wrapping would make up line breaks the tool might rewrite again later. Letting the formatter decide means the next run leaves these files untouched, which is the whole point. For the same reason I will not reflow comments or rename anything while I am here. I keep the change to whitespace, line breaks and include order so that reviewers can check it at a glance.

The other files need the same pass, and they are part of this task. The ComposeFunction alias gets reflowed. In the device editor source, <algorithm> moves to the end of the angle-bracket include block, after the Qt headers, where include sorting puts it. DitherText, the palette combo's lambda, NoteGroupLeftOut, MakePairPicture, EncodePicture, the ComposeDocument overload and JobRun::ComposeAndSave get wrapped. So do the front-end and command-line tests. After the pass, I should run the formatter once more in check mode to confirm it reports nothing.

There are a few spots where a line break could look like it matters, so I want to check them. The pixel test's condition combines the colour comparisons with ++wrong <= 3 through &&. Breaking the line before ++wrong keeps the same expression, so the short-circuit still counts only mismatching pixels and still caps the reported failures at three. The SCOPED_TRACE string concatenation and the std::hex stream in ADD_FAILURE keep their operand order, so the messages read the same. The crc32 call keeps its casts and arguments as they are. Moving <algorithm> changes nothing, since it is a standard header with no ordering dependency on the Qt ones.

No new test is needed, because nothing about behaviour changes. The existing suites serve as the check. The gray-level rendering test should still compare every rendered pixel against the stored sample times the case's scale, or against 255 outside the picture. The left-out test should still expect one page and two named pictures for the pairs case. Everything should build, and all tests should pass exactly as before.